Identifiers across the code mix British and American spelling. Parameters and members say "colours" or "colour" while types and functions like Color15 say "color". Palette fitting also still lives in the old huefile grouping. Code names should use one spelling consistently, and palette fitting should sit with the other exchange code. What users read must not change.

The fit dialog header pulls PaletteFit.h from huefile. TdlgFit's constructor, AddChoice and the free function ChooseFit all take a span of Color15 named colours. The other names they use are spelled "color": Color15, FitPreview's inputs, TPaletteHue::Colors. So every signature reads inconsistently. The module move puts PaletteFit.h under exchange, which means the include path must follow. I rename the parameter to colors in the declarations and keep the types and order unchanged. Callers therefore need no edits for the rename, only wherever they include the header. The same sweep reaches the .cpp definitions, the find-colour dialog's members, and the benchmark locals.

I leave the user-facing tr() strings such as "%1 colour" and "%1 colours" alone. Changing them would alter displayed text and break existing translations. Comments can stay too. A rebuild catches any stale include path. A test should still confirm that the intro text and fill counts read the same as before.